Two copies of the program started at nearly the same moment can both keep running. The single-instance guard only refuses a copy when the marker already exists and is held by someone else. When a copy finds no marker, or loses the race to create it, it runs regardless. The guard should let exactly one copy run however the starts interleave. A copy should still run unguarded when the marker cannot be made at all, for example because there is no runtime folder or no permission. A directory or link planted at the marker's name should still end the copy.

Today ClaimSingleInstance first calls lstat on m_path. If something is there, the result of openAndLock decides. If nothing is there, it creates the marker with O_CREAT|O_EXCL, writes one zero byte, closes it, calls openAndLock, and ignores the result, returning true. So the copy that creates the marker, and the copy that loses the create because the other one got there first, both run even when one of them fails to get the flock. The gap between lstat and open is exactly where two simultaneous starts slip through. flock is also not retried on EINTR, and a second claim never drops a descriptor it already holds.

I'll drop the look-before-leap and let the lock decide. First release() any earlier hold. Then try the exclusive create opened O_RDWR, so the new descriptor can be locked directly instead of being closed and reopened. If the create succeeds, write the byte and lock that same fd. If the create fails with anything but EEXIST, run unguarded as before. On EEXIST, reopen with O_NOFOLLOW|O_NONBLOCK and require the lock to be held. A planted link still fails the open, and a directory fails O_RDWR, so those still end the copy. A small private helper returning Held, Refused or Failed keeps or closes the fd. It tells EWOULDBLOCK apart from other errors because the two paths treat them differently. The creator only stops on Refused, since another copy may have opened and locked the fresh file in between. Any other lock failure leaves it running unguarded. The path that opened an existing marker stops on anything but Held. The header needs the enum and the new helper's declaration in place of openAndLock.

Tests should use two SingleInstance objects on one path in one process, since flock locks belong to the open file description. The first claims, and the second must be refused. After release, the second claim succeeds. A symlink or directory at the path must refuse, and a missing parent directory must still allow the run.